Once the page-rendering threads finish, the memory their heaps kept free stays resident, and it sits beside whatever the next step (such as making the mobile images) needs. That raises peak memory on large books. Free heap memory should go back to the system when a step's threads end and before the next step's threads start.

Today TRenderEngine::Work calls malloc_trim(0) directly, and only when a page released at least kTrimAfterBytes (held minus kept). Control joins the workers and then returns without trimming. So whatever each thread's heap kept from its largest page stays resident, and the next step starts its own threads on top of it. The mobile-images step, MakeMobileImages, never trims either. I will wrap malloc_trim in one function, ReturnFreeHeapMemory, declared next to PictureMemoryBudget in the memory budget header. Then the render engine no longer includes malloc.h, and the glibc-specific call lives in one place that a later port can change. Scattering the include into every caller would not give that.

After that I call ReturnFreeHeapMemory in Control once all the workers have joined. I also call it in MakeMobileImages before its workers start. The per-page trim in Work keeps its threshold, so small pages do not trim on every page. Trimming when nothing is free should be harmless, only a small cost. A unit test cannot easily check resident memory. At most, a test can confirm that rendering and image making still give the same output.